The sequence reader only takes the native numbered format, and a FASTA file is rejected at its first line as if the sequence count were missing. Users export alignments as FASTA, so the reader should accept them. It should also report clear errors when records have unequal lengths or are empty.

Right now a file starting with '>' is refused at line 1 with "found '>seq1', expected the number of sequences". The malformed-files table pins exactly that, so once FASTA is accepted that case is wrong and has to go. I still want a case where a leading word is neither a number nor a FASTA mark, so I'm adding "\nsequences: 4\n". It should report line 2, found 'sequences:', which checks that blank lines before the first word still advance the line count. The reader probably decides the format from the first non-blank character: '>' means FASTA, anything else goes down the native path.

For FASTA the new errors need fixed wording, and the tests should hold it. The first is a length mismatch: record 2 'b' (line 4) has 5 characters where 6 are expected, because record 1 "ACGT"+"AC" joins wrapped lines into 6. This does not check that the name stops at the first blank ("a one" would give "a"), since the message quotes only 'b'. The second is an empty record: record 1 'a' (line 1) is empty when the next header follows at once. The names live in a new `names` field, which must be cleared and moved in readSequences.